Several parts of window handling rely on guesses. The program calls a screen a phone whenever it is under 600 pixels wide. It ignores where the user dragged a window. It treats modified keys such as Ctrl+Tab, Shift+arrow and Ctrl+Enter as if they were plain. It does nothing about Alt+F4 where no window manager handles it. A text box that is too long is always shown from its start, even while the user edits its end.

What I want instead:
- A window is placed and scaled from what the engine reports: touch, window scaling, dpi and a dragged position.
- Modified keys either do what they do without the modifier or are left to the toolkit.
- The default-button mark follows the focus however the focus moves.
- A long text is shown around the caret.

Today PlaceWindow takes the designed rect, the frame, the work area and the widest client width. It treats any work area narrower than 600 pixels as a phone. On a phone it scales down to fit, insets by 8 pixels and sets a 24-pixel finger. Otherwise it clamps the designed position inside the work area. A narrow desktop screen is therefore treated as a phone, and dpi is ignored for the margin and the finger. Where the user dragged the window plays no part. The engine knows all of these facts, so I pass them in one struct: design, frame, work area, widest, dpi, capabilities and an optional dragged point. A phone becomes a touch screen that is small. Scaling happens only with kScalesWindows. Margin and finger scale with dpi, so the finger is 24 pixels at 96 dpi and 48 at 192. A dragged point wins over the design and is clamped so the frame stays whole on the screen. On a scaled phone, clamping a drag toward the right edge has to use the scaled width.

Test cases for this:
- A 599-wide screen without touch places like a desktop.
- A touch screen at 192 dpi that cannot scale keeps the window's size.
- A drag is honoured, a drag far off screen is clamped, and a drag on a phone is clamped at the scaled width.

The phone layout test also gets a check that whatever a finger presses is at least a finger tall after scaling, and that the option group's options are stacked one under the other.

For keys, the engine probably maps key plus modifiers to a command in one place. The mapping I want:
- Tab with Shift goes backwards, and Tab with Ctrl, Alt or Meta is the toolkit's.
- Enter, Escape and Space with Shift act as without it; with a chord they are left alone.
- Arrows with any modifier are left alone.
- Alt+F4 becomes a close only where the engine lacks a window manager, and the core applies the same rule as the close box, so the disabled main window refuses it.

Key::kShiftTab goes away in favour of Tab plus kShift, so the engine suite's presses and the probe's Press need a modifiers argument. The window tests pin down that Ctrl+Tab leaves the focus in Text1, that Shift+Down does not change the option, and that Shift+Space still calculates 4102. For Alt+F4 they check that a window manager's presence makes the core return false, and that without one Ctrl+F4 is ignored. In that case Alt+F4 is refused by the disabled main window, closes the explanation, and then closes the main window and quits.

The default mark is set today only in FocusOn, the focus the program moves. When the user moves the focus, a kFocusMoved report goes through another path. I split out a FocusArrived step that both paths share. It records the focus, marks the button Enter would use, and refits the text box being left and the one arrived at. The activation-restore check moves out of the test about disabled windows; that test now keeps to disabled windows and the explanation.

FitText currently computes its floor from dpi, as 55 percent of the design with 12 pixels at 96 dpi as the minimum. It always cuts from the end, with the mark on the right. The caller should own the floor, so FitText takes the floor directly. It also takes an anchor: start, end or middle. It returns clear space and a mark flag for each side.

Viewed from the end, the clear room sits on the left, minus the caret's pixel kept after the text. Viewed from the middle, a cut text has a mark at both ends. The existing cases, but the two that set the floor by dpi, are kept and run for both start and end. The surrogate-pair check must also hold from the end. AnchorOf chooses the start when the box has no focus or the caret is at 0. It chooses the end when the caret is at the length, and the middle otherwise.